The startup tests can only launch the startup probe, so there is no way to check a guarantee we rely on: the library keeps its per-thread bookkeeping in a TLS slot whose index must be below 64. If a process has already used up the low slots, the library has to refuse loudly at load time, before the program's main runs, rather than carrying on with a slot it cannot handle. I want a test that exercises exactly that case and confirms the process aborts with the assertion message naming the index limit.

The test helper run_probe is hard-wired to startup_probe. It makes a temporary folder, copies the binary there from NORVANE_TEST_BIN_DIR, and optionally writes a startup_probe.config beside it. It then runs the copy with the given args, any extra environment entries and a deadline, and parses the key=value lines on stdout into values. It also collects stderr and the wait status. All of this fits a second helper binary equally well; only the program name is fixed.

I'll turn the body into run_program, which takes the program name and derives both the executable copy and the config filename from it. That means program + ".config", so each helper's settings file follows the same convention. run_probe stays as a thin wrapper with its original signature, so the existing tests don't change. I prefer this to duplicating the spawn and collect logic for a second binary, and to adding a defaulted program parameter to run_probe. A defaulted parameter would have to go after the other defaults and would make call sites read oddly.

The new test runs tls_probe with no args and no config, and gives it a generous deadline of 60 seconds, since sanitized builds can be slow. That binary, which still needs writing and adding to the test build so it ends up in NORVANE_TEST_BIN_DIR, presumably grabs TLS slots until the next free one is above 63, then loads the library. The test should pin down three things. First, the process dies from SIGABRT rather than exiting or timing out. Second, stderr contains the assertion text "gc_detail::gdwTlsIndex < 64". Third, the probe never printed reached_main, so value() returns "(missing)".

I should check that value() really returns "(missing)" for absent keys, since only number()'s "-1" fallback is visible here. I also need to confirm that the assertion stays active in every build configuration the tests run under, including release. If it is compiled out there, the test would fail for the wrong reason.